The packet capture and its flows are moving onto the engine's own network thread, away from the window. The window, though, still reads per-flow statistics every time it refreshes. Those reads walk the flow table and call into flow objects that now live on another thread, and a busy window can also hold up the packet path that delivers game datagrams. Flow statistics need to stay readable from any thread at a fresh enough rate, without reaching into the flows across threads. The packet thread should also run ahead of the process's other work where the OS allows it, so a busy window does not delay game traffic.

Today flowStats() builds its list directly. It walks flows() and calls each Flow's stats(), then assembles the maps. That is fine when the caller is on the capture's own thread. Once the capture lives on the network thread, the window's calls would touch Flow objects owned by another thread. One option is to route every stats read through a blocking queued call. That puts the window at the mercy of the network thread's queue, and it adds a blocking hop to every UI refresh, which goes against the aim of keeping the two sides apart. Instead I keep the existing body as collectStats_() and publish its result into a mutex-guarded snapshot. A QTimer refreshes that snapshot every kStatsSnapshotMs (250 ms). flowStats() returns fresh figures when called on the capture's thread and the snapshot otherwise.

There are a few edge cases. A newly created flow would otherwise be missing from the snapshot for up to one interval, so createFlow_ publishes straight after inserting the entry. It must unlock the flow lock before that, because collectStats_ goes through flows(), which probably takes that same lock again. The FlowEntry initialiser gains a third member, so the initialiser lists it with empty braces. In stop(), the stats timer is deleted next to the reaper, and the snapshot is cleared under its mutex. That way a reader on another thread does not see stale flows after a stop. Because start() and stop() run on the capture's thread, creating and deleting the timer there is sound.

In packetLoop_ I also call os::raiseCurrentThreadPriority() first. It is best effort: on Linux without the right to raise, it changes nothing, and its result is ignored here, as the engine already reports this for its own thread. A test should pin down two things. From a foreign thread, flowStats() reflects a new flow straight away and stays empty after stop(). On the owning thread it gives the live values.